Every enumeration description today carries its own list-view function pointer, which is instantiated per enumeration type. The runtime is moving to build, copy and destroy messages over their field tables rather than through code per type. Enumeration list access should stop costing code per enumeration, and it should be one shared routine that works for a list of any enumeration.

Right now EnumTypeInfo holds a function pointer `list`, and enumTypeInfoOf fills it with &listViewOf<E>. That stamps out one instantiation per generated enumeration, even though every enumeration vector has the same layout. The lifecycle work treats a vector of numbers or enumeration values as a single member kind, which points the same way: an enumeration list is just a list of 32-bit numbers. So I am replacing the pointer with a static `list` that calls listView(elements, sizeof(int32_t)). It needs no per-type state and is not stored in the struct. That relies on every generated enumeration being exactly four bytes, so enumTypeInfoOf gets a static_assert that sizeof(E) == sizeof(int32_t). A type that breaks this then fails to build instead of being misread.

Callers that wrote info.list(p) should still compile unchanged, since a static member is called the same way. Code that takes the member's address or relies on the aggregate having four fields probably needs a look. Tests should check that repeated enumeration fields, including an undeclared number like 77, come through the list view with the right count and numbers. They should also check equality, hashing and text output.